The key kinds of the typed entry points are only tersely described in the generated API docs. For example, "pointer keys" does not say which add, remove and find forms each kind goes with. Each kind needs a fuller description that appears in the reference, so users know which calls match a collection's committed key kind.

Today eKeyKinds spreads its five enumerators (ekeyNone through ekeyPlain, values 0 to 4) over separate lines. Each carries a short trailing ///< comment. Those comments say only "pointer keys", "numeric keys" and similar. They don't tell the reader that pointer keys take a void* key, that numeric keys are long, that text keys accept const char* or CPString*, or that the plain kind works through add(item) and removeByProbe(item). Neighbouring headers are also moving their // comments to /// and \file, so the documentation is being consolidated for the generator anyway.

I could lengthen the trailing comments in place, but the fuller text would not fit beside each enumerator. So I keep the enum itself compact on one line, with its values unchanged. Each description moves into a \var block after the enum, where it can run as long as needed. The catch is that each \var name must match its enumerator exactly, or the generator attaches nothing, possibly without any warning. A documentation build should confirm that all five enumerators receive their text. The build should also show that the values compile the same as before.